The comments on the number-field helpers are vague. "Clamp or reset into range" never says what a reset field becomes when its value is out of range. Nothing says how an arrow press treats a field showing a special word. Callers and testers need the exact behaviour spelled out.

The comment on NormaliseNumber says that leaving the field, and every load and store, rounds down to the grid and then clamps or resets into range. "Reset" is never defined. A reader cannot tell whether a reset field jumps to its minimum, its default, or something else, or whether grid rounding still applies to an in-range value. The ArrowNumber comment explains stepping and wrapping on a number. It does not say what ArrowNumberText does when the text is a special word rather than digits. I will state both rules in the comments. A reset field whose number is out of range takes the default; otherwise it takes the grid point. A special word in an arrow text counts as 0.

Before I rely on these comments, I still need to check the implementations of NormaliseNumber and ArrowNumberText to confirm they really behave this way, and adjust them if not. Tests should pin down several cases. A reset field given an out-of-range value must return the default. A reset field given an in-range, off-grid value must round down to the grid point. A clamp field must still clamp. Arrowing up and down from a text holding the special word must step as if from 0, including any wrap-round at the limits.